The GUI test files still spell every string literal with the old global `_qs` suffix. Newer Qt releases deprecate that operator in favour of the namespaced `_s` literal, so the tests probably build with a stream of deprecation warnings and will break once the old operator is removed. I want the test sources to use the supported Qt string literal everywhere, consistently across files, while every test keeps checking exactly what it checks today: the same widget names, texts, data rows and expected messages.

Right now this test file builds `QString` values with `u"..."_qs`. That covers object names passed to `findChild` and `findChildren` (such as "openDraftButton", "insightCard" and "titleField"), editor text fed to `setEditorText`, token ids passed to `tokenFor`, column values in the `_data` rows, and the strings that `QCOMPARE` checks, like "Sent. Confirmation was emailed to you.". The file pulls in `quillon`, `quillon::testing` and `quillon::testsupport` with using-directives, but nothing for Qt's literals, because `_qs` lives at global scope and needs none.

The need comes from Qt itself. The global `operator""_qs` is on its way out, and the replacement is `operator""_s` inside `Qt::Literals::StringLiterals`. Since those namespaces are inline, `Qt::StringLiterals` names them too. Leaving `_qs` in place probably means deprecation noise now and a build failure later. The sibling test files use the same pattern, so I'll do them in the same pass: the feedback form test, the status line test and the split view test. Otherwise the suite ends up mixing two spellings.

I could fall back to `QStringLiteral("...")`. That works, but it is bulkier, and lines like the ternary comparing "Send feedback" with "Delete draft %1" would get noticeably longer. `QString::fromUtf8` would cost a runtime conversion and reads worse. The `_s` suffix is the direct successor to `_qs` and keeps each call site almost unchanged. It only needs one `using namespace Qt::StringLiterals;` near the top of each file, next to the existing using-directives. I'll make it file-scoped instead of putting it in a shared test header, so nothing outside these tests picks it up by accident.

I need to check a few details. Every literal already has the `u` prefix, which `_s` requires, so no literal has to change its text. `_s` yields a `QString` just as before, so chained calls like `u"draft %1"_s.arg(i)` and `u"Delete draft %1"_s.arg(landsOn)` still compile. Both arms of the ternary keep the same type. Escapes such as the embedded `\n` in the status line data rows behave the same. One real risk is a clash: if any of the `quillon` namespaces pulled in with using-directives defines its own `_s` literal, calls become ambiguous, so I'll look at those namespaces before relying on it. Plain narrow literals like `"connectButton"` passed to `find` and `"/api/linkedin/post"` are a different case. They never used `_qs`, so they stay as they are.

Beyond the suffix swap, each touched file needs the using-directive. Some lines get shorter, so the formatter will rewrap a few data rows, which is visible in the status line test's "one message" row. That reflow is cosmetic. I'll also search the rest of the project for any remaining `_qs` so none survive elsewhere.

No new test is called for, because behaviour should be identical. The existing suite is the check. Every data row, every `findChild` lookup by object name and every expected message should pass exactly as before. The build should also stay free of literal-operator deprecation warnings, and ideally it compiles with deprecation warnings treated as errors. That would catch a `_qs` that slips back in.